When a server or proxy asks for credentials, the reply is written into the libcurl handle without checking whether libcurl accepted it. If a username, password or auth scheme is refused, the next round goes out with stale or missing settings and the call fails in a confusing way later. The refusal should be raised at once, as the same kind of failure as the other option errors. Also, a request stream whose position is past its end must give an empty body, not a negative length. The setting of curl options should behave the same everywhere.

In the request/response class, options are set through a private nested TOptionSetter. It wraps curl_easy_setopt, remembers the first CURLcode that is not CURLE_OK, and turns a std::string into c_str(). A requires clause keeps class types out of the C varargs call. Execute and Get use it and check Error() before running. SupplyCredentials in the anonymous namespace does not use it. It calls curl_easy_setopt three times for the (proxy) username, password and auth mask, throws every result away, wipes the password and returns void. RunExchange then loops into another round as if the handle were ready.

The gap exists because the setter is nested and private to THTTPReqResp. A free helper in the anonymous namespace cannot name it. The exchange code in the other file cannot name it either, so it repeats the "if (rc == CURLE_OK) rc = curl_easy_setopt(...)" chain by hand. I could befriend the helper or make SupplyCredentials a member. But the exchange code has the same need, so the better place for the class is beside TCurlEasy and TCurlHeaderList, next to the other libcurl wrappers. I will call it TCurlOptions. Set will return a reference to the object, so short runs of options chain into one expression that ends in Error(). The requires guard stays, with a comment explaining it, and so does the string overload, which relies on libcurl copying string options. The <type_traits> include moves with the class.

SupplyCredentials will return the CURLcode from the chain. It must still wipe the password whatever the result, so I keep Wipe after the chain and before the return rather than returning early. RunExchange will throw SystemFailure with the code, url and actionText, like any other option failure. The throw comes after OnCredentials, which matches how EAbort is already raised just above. In the header, the forward declaration of the nested class goes away and ApplyConnectionOptions takes the shared type. Its calls become Set. In the exchange file, SendBody, StreamBody and SetStallTimeout become chains. The constructor's callback and pointer options stay unchecked, now with a comment saying such settings cannot fail. The first-error-wins rule keeps the old behaviour of the hand-written chains: the first failure is still what gets reported. Unlike those chains, later options are still attempted after a failure, which should be harmless because the call is aborted anyway.

One more spot in Execute: total is request.Size() minus request.Position(). If the stream position sits past its size, total is negative. It then passes the single-post check, since it is below MaxSinglePostSize, and goes to ReadWhole with a negative count. What that does probably depends on ReadWhole and is worth a look either way. Clamping at zero with std::max<std::int64_t> gives an empty body and a Content-Length of zero, which is the sensible reading.

The other callers still need a look: anything else that built a TOptionSetter, and whether other files would gain from the shared class too.

Tests should pin down the following. A refused credential option on a 401 or 407 round ends in SystemFailure carrying that code, and the password buffer is wiped both on success and on failure. Error() reports the first failure even when a later Set also fails, and a chain that only sets callbacks reports CURLE_OK. A request stream positioned beyond its end posts an empty body and does not fail.